The scanner that reads a decimal in its fuller forms (an optional sign, digits with at most one point, and an optional e or E exponent of 1 to 3 digits) is written out in full inside the AVX-512 variant. The other instruction-set variants keep their own scanning code too. Any fix or change to the accepted shapes therefore has to be made several times, and the copies can drift apart without anyone noticing. I want one definition of that shape logic that every variant uses, with each variant supplying only its vector loads and digit summing. Parsing results must stay exactly the same.

Today `scan_full` in this file does two kinds of work. It loads 32 bytes at q with AVX-512VL compares and builds masks for bytes up to ' ', digits, points, e or E, and signs. Then it does pure scalar reasoning on those masks: where the mantissa ends, the optional leading sign, where the point is, how many digits follow it, how many exponent digits there are and whether they are signed, and whether the byte after the number is acceptable. It reads the exponent from the last four bytes and negates it without a branch. Only the mask building and `mantissa_value` depend on the instruction set. The rest is integer code that the other variants repeat or come close to repeating.

My plan is to move that scalar body into a shared `scan_full.inc` and keep two hooks per variant. The first is `classify(q)`, which returns a `byte_classes` of the five 32-bit masks in a fixed order: the up-to-space mask, digits, points, es, signs. The second is `mantissa_value`. Here `classify` is the same six AVX-512 compares the old code did inline. The AVX2 file builds them with movemask, and the SSE2 file builds them in two 16-byte halves. The include also needs `bit_count`. The SSE2 variant already defines one without POPCNT, so here I add a one-line wrapper over `std::popcount` ahead of the include.

The interface of `mantissa_value` has to change. It currently takes `from_right`, a ready-made 32-bit blend mask. The old caller built it as `~0 << (32 - fraction)` when there was a point, and all ones otherwise. A whole mask is awkward for the SSE2 variant, which works in two halves and would have to split it. A lane index is simpler for every variant. So the function takes `point_lane`, and this AVX-512 version derives the blend mask as `~0 << ((point_lane + 1) & 63)`. Lanes above the point come from the load at end − 32 and the rest from end − 33, which squeezes the point out as before. The shared code must pass `31 - fraction` when there is a point and −1 when there is none. With −1 the shift is 0 and every lane comes from end − 32. A trailing point at lane 31 gives a shift of 32, and the 32-bit cast then leaves an empty mask, so every digit lane is taken from end − 33. The `& 63` keeps both shifts defined. `scan_plain` here now passes `shape.point_lane`, so `plain_shape_of` has to produce that field instead of `from_right`. That shared code still needs a look to confirm it follows the same −1 convention.

I keep everything the old scanner checked as it was. The whole number must fit in 31 bytes. It must be followed by a byte the 0x100003E00 table accepts. The mantissa must have 1 to 20 digits with at most one point, and that point must really be a '.'. The exponent must have 1 to 3 digits with nothing but an optional sign after the e. The value must fit in 64 bits. The call still passes `q + (mantissa_end > 0 ? mantissa_end : 1)` as the end, so the 33-byte read before it stays in bounds as before. The conditions are still joined with `&` so there is a single branch.

Besides this file, the AVX2 and SSE2 variants each gain a `classify` and a `mantissa_value` with the lane-index signature, and they drop their own scanning pieces and the old `digit_mask` forms that are no longer used. SSE2 rebuilds `digit_mask` on its new helpers. Whether anything else still includes `scan_swar.inc` needs checking before that file can go.

Tests should run every variant on the same inputs and compare them with the scalar path. The inputs should cover no point, a leading point, a trailing point, and exactly 20 digits, both just fitting and overflowing. They should also include a leading '-' or '+', lowercase and uppercase e, exponents of 1, 3 and 4 digits, signed exponents, a number of exactly 31 bytes against one of 32, a second point, and a sign in the wrong place. For each, the test should pin down the returned `scanned` kind, `digits`, `exponent` and `negative`.